Several test calls to hg::contourLevels sit on lines too long for the project's line-length limit. This makes them awkward to read side by side and likely trips formatter or lint checks. They should be wrapped to fit, with test behaviour left exactly as it is.

In the contour-grid test, `EveryLevelJoinsIntoUnbrokenLines`, the call that builds `levels` passes -200.0f, 300.0f, -1000.0f, 25.0, 1.0 and `hg::BelowSea::Skipped` on a single line after `const auto levels =`, and that line runs past the column limit. The same issue appears in the `TestGrid` setup, which uses a ternary to choose between computed and given levels. It also appears in the `ContourLevels` test, where a NaN interval is expected to produce an empty result. The lines are long because each call spells out the full argument list, including the `BelowSea` enum argument.

I am keeping the arguments and their order unchanged and only moving the wrapping point, so that the output matches what clang-format would produce. In the grid test, I break after the `=` and indent the call. For the ternary, the `?` and `:` each go on their own lines. For the EXPECT_TRUE, I break after the open parenthesis. I am not adding local variables or helpers, since that would be more than formatting. No test logic changes, so the existing tests should pass exactly as before.